Several of the test sources don't follow the project's formatting style. Template declarations sit on one line with their body, `if`/`else` pairs are packed onto single lines, and some data-row and assertion lines run well past the width the rest of the code keeps to. That makes the tests harder to read, and any run of the formatter produces noisy unrelated changes in later work. The tests should be brought in line with the agreed style, with no change at all to what they test or how their rows are named.

In this test file, the `run` member template has its template header on the same line as the function. The save step in `aSaveThatCannotWriteKeepsTheFileAndTheDocumentModified` puts `if (saveAs)` and its `else` on single lines. The Russian-text check is one long `if (russian) QVERIFY2(...)` line. The data function builds row names with a long nested `QTest::newRow(qPrintable(QString(...).arg(...)))` expression whose continuation is aligned far to the right. The sibling test files have the same kinds of drift: one-line templates, one-line `if`/`else`, over-long `newRow` chains and ternaries, and odd constructor-initializer indentation. The likely cause is code written by hand and never passed through the project's formatter.

I'd rather reformat every affected file in one pass with the formatter's own rules than hand-tune individual lines. That way a later formatter run is a no-op, and real changes stay easy to review. For the same reason, I won't restructure anything while I'm there, such as pulling the row-name string into a local. Each test must read the same, just laid out differently. Templates get their header on its own line, each branch of an `if`/`else` gets its own line, and long chains break where the formatter puts them.

The main risk is changing meaning through layout. The row-name format string and its three `arg` values must stay byte-for-byte the same, because QTest uses those names to pick rows. The same goes for the expected message literals in the other files, even where the formatter splits a literal into adjacent pieces that concatenate back to the same text. I'll check that the suite passes with identical row names, and that running the formatter again reports nothing left to change.